In our test helpers, a call that is supposed to return but instead hangs just blocks until the test runner's global limit kills everything, with no hint of which call stuck. We want such calls to fail quickly, with a message naming the stuck call.

This header already has BackgroundProcess, which kills and reaps a child in Stop(), and RunCommand, which takes a timeout_ms. Both cover spawned processes. Nothing covers an in-process call that never comes back, for example one into a Qt or library routine. When that happens the test sits idle until the runner's limit ends it, and the output gives no clue. Wrapping each such call in a subprocess would be heavy, and it would not work for calls that have to run in this process. So I want a scoped guard: construct it with a label and a timeout in milliseconds, make the call, and let the destructor confirm the call finished.

A background thread waits on a condition_variable with wait_for and a predicate on finished_, which also handles spurious wakeups. If the wait times out, it prints "WATCHDOG: <what> did not return within N ms" to stderr, flushes, and calls std::_Exit(3). That skips destructors, so a wedged thread cannot block the exit. The destructor sets finished_ under the mutex, notifies, and joins. The class must not be copyable, because the thread captures this. Member order also matters: thread_ has to come after the mutex, the condition variable and finished_, so those exist before the thread starts. The implementation file needs <cstdio>. A test should check two things: a fast call leaves no trace, and a call that overruns ends the process with status 3 and the message.